The season boxes in the weather editor, both the start-day box and the seventeen value boxes per season, are sized from fixed twip geometry. With some fonts or styles they are too narrow to show the widest value, "-32768", in full, so it gets cut off. Each box should keep its designed width when that is wide enough and grow only when the current font and style need more room. That way any stored value can be read whole.

Today buildSeason places txtStart[s] and every txtVal[n] with setGeometry(twips(...)), using widths of 735 and 615 twips. Those widths came from a particular font. When the platform face or style frame is wider, a QLineEdit holding "-32768" cannot show all of it. I mean to keep the twip width as the baseline and enlarge the box only when needed. I'll compute the needed width from the box's own fontMetrics().horizontalAdvance of "-32768". To that I add the style's PM_DefaultFrameWidth on both sides, the 2-pixel inner margin QLineEdit keeps inside its frame on each side, and one pixel for the cursor. The box width is then std::max of its current width and that figure, which needs <algorithm>.

I set the width with setFixedWidth right after setGeometry, so a layout or resize can't shrink it back. I'd rather do this than just widen the twip numbers. Any new constant would still depend on the font, whereas measuring the actual face adapts to whatever is in use. A box that grows pushes its right edge further out, so the frame and the neighbouring columns still need a look for overlap. A window test should fill each season box with "-32768" and with the other extreme value. It should check that the text's advance fits inside the box's content area, and also that nothing is clipped or falls outside its parent.